Some commands can leave the drawing in a bad state, and long work cannot be stopped cleanly. A command can finish with a result holding an infinity, which nothing can then draw, measure or save. Long work cannot be interrupted by Esc in the window, or by the time limit or a signal in the batch tool, and have only its command cancelled. A command ended from outside its own steps can leave a half-built outline behind. Such results should be refused with a clear message and the drawing restored. A stop should end the command like a cancel, and a stop of the whole session should still go through.

Today `run_done` sets `ctx.modified` when `ChangedWhenDone` is set and calls `f.Done()` without checking what the command built. If a coordinate came out infinite, it is committed anyway and the drawing holds an object nothing downstream can handle. I want to check `ctx.hooks().objects_finite()` before anything is marked modified or committed. On failure I call `abort_command` with a fixed message, `kNotFiniteResult`. That way the command's own error and cancel path puts the picks and records back, and I don't write a second rollback.

For stopping long work, I'm adding a stop check in the platform layer (`long_work.h`) that throws `RunStopped`. `run_command_step` already catches `bad_alloc` around `run_steps`, so that is the place to catch the stop too. There I abort `top` only if `ctx.command_stack.find(top)` still holds it, because the throw may come after the command has already left the stack. I rethrow when `stop_wanted()` says the whole session should end, so the batch tool still stops on a signal or its time limit.

A user stop is not a failure and has nothing to explain. So `abort_command` needs to accept an empty reason and say nothing. It currently always calls `show_prompt(reason)` and `failed(ctx, f)`. I'm changing it to call `reporter.refuse(reason)` only when the reason is non-empty, and to drop the `failed` call. With that gone, `report_command_failure` and its declaration have no purpose and should go. Whatever relied on `ShellContext::command_failed` through it still needs a look, to make sure nothing expects that signal.

`end_command` can run on a command that never reached commit or cancel, one ended from outside its steps. Its `preview_object` and `work_object` would then outlive it. I'm destroying both through `ctx.hooks().destroy_object` and nulling them before the command leaves the stack. This happens after the early return for a command that is not on the stack, so an object is never destroyed twice.

Tests should cover these cases:
- A command whose result is non-finite is refused with the message, and the drawing is unchanged.
- A stop during a step cancels only that command and shows no prompt text.
- A session stop still propagates out of `run_command_step`.
- Ending a command from outside leaves no preview or work object behind.